Copying fields between a recordset and a record is written over and over. Two files each keep a private pair of helpers that do the same job under different names, and one function repeats the loop inline. Consolidate this into one shared way of doing it, with no change in behaviour.

The header that declares Campo, Leer, Escribir and ConCodigo has no whole-record helpers. So each translation unit writes its own. One file has LlenarRegistro, which reads each field from the column of the same name, plus AsignarRegistro for writing. Another has LeerDeRegistro, which reads through ConCodigo with a four-letter table code, plus an EscribirCampos that is the same as AsignarRegistro. Recuperar_Datos_RFPC has the ConCodigo loop written out inline. I'll put one LeerCampos in the header, next to Leer and Escribir, with an optional codigo that defaults to null. When codigo is null it reads campo.columna directly. When it is set it reads ConCodigo(campo.columna, codigo). Writing uses a single EscribirCampos that stops and returns false at the first column AsignarCampo rejects.

The anonymous-namespace copies go away and every call site switches over. I chose a defaulted parameter over two separately named read functions because the loops differ only in how the column name is built. A test should check that reads with and without a code hit the expected columns. It should also check that a write that is refused partway still returns false and does not go on to later fields.